After a VFO edit is cancelled or written and its remark is cleared, reopening the VFO window does not bring it back at its first size. The status bar should resize as soon as its remark changes, even while the window is hidden, so the window reopens at its original size.

At present TransferStatusBar::setRemark only shows or hides the remark line through ShowLine. It does not reformat the bar, so the bar keeps its old height until something else triggers a relayout. In a hidden window that relayout probably never happens. Once a remark has been shown and then cleared, the stale height stays in the layout, and the window can reopen larger than it first was. The fix is to call reformat() straight after ShowLine in setRemark, so the bar's height follows the remark at once whether or not the window is visible. I prefer this to resizing or adjusting the window on open, because it fixes the problem at its source and covers every caller of setRemark.

For the test, the existing VFO edit case records the window size right after construction. It then types into txtSquelch, clicks optBeep_1 and types into txtFrequency. In the branches where how is below 3, it reopens the VFO window with vfo.open() before writing to the rig and checks that the size equals the recorded one. That pins down that clearing the remark fully restores the window's size.